The codec now splits compression and expansion across threads, but the test helpers cannot steer that split. The tests need to force small inputs onto the threaded paths, or keep everything on one thread, so they can check that both give identical bytes and identical errors.

The test support header currently offers only the temp-dir fixture, the in-memory expansion helper and the like. Once the codec reads its work split from a global tuning in unit2_parallel.h, a test input of a few hundred kilobytes never reaches more than one block or lane under the default sizes. The threaded paths would go untested, and nothing would compare them with the single-threaded ones. I am declaring two presets in the header and defining them in the support source. FineSplitting uses three threads, an odd block size of 40009, a small minimum part size, and few bits per lane and round. NoSplitting uses one thread, one lane, and minimums of 2^40 so that nothing ever splits.

The tuning is a global, mutable reference, so a test that changes it must restore it even when an assertion throws or returns early. Otherwise it leaks into later tests. That makes an RAII guard the right fit: it saves CodecTuning() on construction and restores it in the destructor. This is better than expecting every test to reset the tuning by hand. The guard is header-only and non-trivial only in the saved copy. Tests should pin down two things. Compressing under FineSplitting must give the same bytes as under NoSplitting. Expanding damaged or cut-short files under both presets must give the same output and the same error.